Several places that run a child process each carry their own loop for reading its output: forwarding lines, noting the exit code, reporting a failure to start, and deciding what a stop means. The GitHub sign-in fix is one of them. The copies drift apart, and how a stop is handled differs from one to the next without saying so. I want a single shared way to read a child that every caller uses, with each caller stating whether a stop waits for the child to end or returns at once. The GitHub sign-in should keep ending immediately when its stream is stopped.

Today `githubAuth` starts `gh auth login` through `streamInLoginShell` with a `LiveProcessCancellation` handle. It then loops on `child.next(stop)`. Each `Line` event is echoed with `say`, the first device code is taken from it, and `Event::OpenBrowser` is yielded once, as soon as a device page URL appears. A `FailedToStart` event is reported inline as "Failed to start: ". A stop ends the loop right away. The comment says this ends reading, which terminates gh, and the process service kills it if it outlives the grace period. Meanwhile the runner file has its own anonymous-namespace `readChild`. That one cancels the handle on stop and keeps reading until the child has really ended. The installer relay has a third loop of its own.

I am moving the reading into a shared child reader. Callers pass it the stream, the handle, the stop token and a per-line callback. They get back an end record that includes any start failure. It also takes a stop policy, because the callers really do want different things. The runner's steps must not let the child outlive clean-up, so they wait for the end. The sign-in wants to return at once, because nothing follows a stop and whatever gh prints while it is being terminated has no reader. I could have made every caller wait, but that would change what a stop does for the sign-in, so it gets the return-at-once policy. The line callback keeps the code and opened-browser logic unchanged.

The start failure is now reported after reading ends instead of inside the loop. That should be equivalent, since a child that fails to start prints no lines. The comment moves above the handle and drops the details that now belong to the reader. Tests should check that a stop during sign-in returns promptly, that `OpenBrowser` is yielded only once and carries the device code when it was printed first, and that a start failure still produces the "Failed to start: " line before the status check.